An incremental table search always owns a private copy of its table, which it parses from text on every start. Callers that already hold a parsed table must serialise it and have it re-read just to search it. That costs time and memory on large tables. I want a search to be able to run over a table that is already in memory and keep that table alive while it runs. The existing text-based start should keep working. Callers also need a way to append a row's line text to an existing string instead of getting a fresh one.

Today TFindCsv holds a TCsvDb by value. Start takes table_text, calls SetCsvText, and clears UseFieldNames. Next then runs FindExact, FindWild or FindContains on that copy, depending on Exact and on whether the key contains "*" or "?". A search over a table that already exists therefore means parsing it all over again. I plan to hold the table as a shared_ptr to a const TCsvDb instead, so a search can share a table that was read elsewhere and keep it alive. I'm not using a raw pointer or reference because the search object may outlive the caller's scope.

A default constructor creates an empty table, and Clear replaces the pointer with a fresh empty one instead of clearing a shared table it doesn't own. That keeps the pointer never null. A new Start overload takes the pointer and substitutes an empty table if it is given null. The text overload builds a table and forwards to it. Because the new overload no longer clears UseFieldNames, I should probably check that this doesn't change how the search behaves. Next binds a const reference to *Table once.

GetRowText builds a new string each time, so I'm adding AppendRowText, which uses AppendRowLine to write into a caller's buffer. Existing tests that read Table.RowCount() need to switch to Table->RowCount(). Tests should check that after Clear the table is empty, Next returns -1 and NextRow is 0. They should also check that a search over a shared table finds the same rows as one started from text.